Detection today only finds hot pixels one way, from the histogram, and the config file cannot ask for anything else. Users want to choose a local-background detector, tune its sensitivity, minimum level and window size, and request a PNG check sheet. Configs that omit these keys must behave and print exactly as before.

Right now DetectSettings and HealSettings hold only the seventeen original keys, and every one of them is read and echoed in a fixed order. I add a DetectorKind enum with histogram and local, plus the fields noise, floor, window and sheet. Each field gets a default (histogram, 5.0, 6.0, 32 and an empty sheet) so that an old config gives the same result. I put the new keys after the seventeen and echo them only when the file names them, so an existing console transcript stays the same line for line.

The loader reads them after the heal section and checks the values only in detect mode. That way a heal run with an odd detector value still loads. Tests should pin down the defaults when the keys are missing and the echo order after the last heal key. They should also check that only the first element of each key counts, and that the leading number is parsed ("6.5x" gives 6.5). Last, they should cover each bound's message and edges: noise above 0, floor at least 0, window from 4 to 4096 inclusive.